Three test fixtures for the contract receipt window each set up the same world by hand: the custom-bill printing tests, the bill-after-receipt tests and the receipt window tests. Each one resets the contract handovers and the bill window seams, registers the receipt and bill windows, adds the office, the WY01 fee item and contract HT-1 with its two instalments, unloads forms on teardown, and drives the window to a prepared bill. These copies are already drifting apart. I want one shared receipt-window fixture that all three tests build on, with no change in what any test checks.

Today CustomBill derives from ReceiptTest and does its whole setup itself. It resets contract::contractHandovers() and billWindowSeams(), calls registerReceiptWindows() and registerBillWindows(), adds the office and the WY01 fee item, creates contract HT-1 for "O'Brien 物业", and adds two instalments of 300.00 and 500.00 held in a and b. Its TearDown unloads every form and resets the same two globals. preparedReceipt then opens frm合同收款 with a handover, activates it, ticks plan rows 1 and 2, calls Command5_Click, picks XWY01 in TreeView3 and selects the first Combo1 entry. BillAfterReceipt and ReceiptWindow repeat almost the same steps under the names open, clickPlan and preparedBill. Each of the three also defines its own boxTexts.

The plan is to move all of that into a ReceiptWindowTest fixture in ReceiptWindowFixture.h beside ReceiptFixture.h. It provides the resets, the registrations, the office, WY01, HT-1 with a and b, the form unload in TearDown, and the helpers open, clickPlan, pick, preparedBill and boxTexts. ReceiptWindow's open takes a contract number, so the shared open should keep that parameter with HT-1 as the default. Its pick fails the test when the key is missing, which is stricter than the other two copies. I think the stricter version is the better one to share. CustomBill then keeps only what belongs to it: the payment methods, its two layouts D01 and D02, the lent book ZG1, the printers and the seam wrapper that captures handedBack. preparedReceipt becomes preparedBill() followed by the payer text and the bill-kind choice.

Order matters in two places. In SetUp the wrapper around billWindowSeams().frm自定义票据打印 captures the current seam value. It must run after the base SetUp has reset and registered the windows, otherwise the reset throws the wrapper itself away. Since the base call comes first, this holds. In TearDown, setStatementFaultHook({}) still runs first. Then the base TearDown unloads forms and resets the globals, and Printing::setDevices(nullptr) now runs after that instead of before ReceiptTest::TearDown. That should be harmless, because unloading forms shouldn't need the printers. Still, I'll check that no form prints on close, and check what the base TearDown itself does.

The a and b members move into the base. CustomBill and BillAfterReceipt drop theirs, and BillAfterReceipt and ReceiptWindow keep only c for the 400.00 instalment. Any test that reads a or b now gets the base members, with the same values as before. ReceiptWindow's extra fee items, WY02 and JY01, stay local because only it needs them. The office and fee item rows are still inserted before each test's own inserts, as they were before. I need to confirm that insertion order doesn't shift any auto-generated ids a test compares against.

The headers get lighter as well. BillAfterReceipt no longer needs QTreeWidgetItemIterator, Forms, ContractHandovers, BillWindowSeams, the Registration headers, frm合同收款.h or TestEnvironment directly, because the new fixture header brings in what is needed. ReceiptWindow still includes Widgets and Tag for its own checks. I have to make sure it still includes QTreeWidgetItemIterator if it iterates the tree elsewhere.

No new test is needed. The proof is that all three suites pass unchanged, and the CustomBill tests in particular still see handedBack filled. If the wrapper were installed before the reset, handedBack would stay empty and those tests would show it.